Animated cards are encoded so that every later frame carries its own colour table, built only from the pixels that changed in it. That adds up to a full table per frame to the file. It also lets the same colour come out differently from one frame to the next, and the first frame's palette ignores avatar colours that only appear later. I want an animated card to use one palette, written once and made for what all frames show. Later frames should store only what really changes on screen, so cards get smaller and stay consistent across frames.

Today `firstFrame` builds the palette from the first frame alone. The exact entries come from `coloursAround` on that frame, and the computed entries come from quantizing `boxOf`, which is just its avatar box. Each later frame goes through `laterFrame`. It collects the colours of the pixels that differ from the frame before and picks a table size. That size is the smallest power of two, at least 2, that exceeds the distinct colour count, capped at `PaletteSize`. It then quantizes a private palette with the last entry kept for transparency. The encoder sets `frame.palette` for those frames, so each one writes a local table. For a frame with many changed colours that table is the full 256 entries. Beyond the bytes, two frames can map the same source colour to different entries, and a colour that first shows up in frame three was never considered when the first palette was made.

My plan is to compute one palette for the whole card before any frame is indexed, and hand it to both `firstFrame` and `laterFrame`. For the avatar part I stack the avatar boxes of all frames into one tall RGB32 image and quantize that. One palette then serves every frame, and the avatar colours it gets are the ones all frames show. I considered just reusing the first frame's palette for later frames. That would keep the bytes down but lose any new colours. Keeping per-frame tables and shrinking them keeps the inconsistency.

The exact colours around the box need care. If I counted every frame fully, the static template would be weighed once per frame. So `coloursAround` takes all frames but, after the first, counts only pixels that differ from the frame before. Whole rows identical to the previous frame are skipped with a plain compare. It takes the width from the front frame, which assumes all frames share a size, and `card.size` already comes from the front frame.

Transparency needs one entry that never stands for a colour. For an animated card I keep the last entry free by setting `keepLastEntryFree` on the quantizer. I also take one entry off the exact-colour budget and give `CardColours` a usable count of `PaletteSize - 1`. The transparent index of later frames is that usable count, 255. A single-frame card keeps all entries and no spare. An empty box still falls back to a 1×1 image of the first pixel, now taken from the front frame.

Since all frames now share entries, I can drop more from later frames. I keep a vector of the index each pixel currently shows, seeded from the first frame's indices. A changed pixel whose new index equals the shown one stays transparent, because it would look the same. That shrinks the stored area and helps compression. Only pixels that truly change index update the vector. In `encodeCardGif` the later frames must no longer set their own palette. I still need to check that the encoder writes the first frame's palette as the global table when later frames carry none.

The test should decode with giflib and check that the file has one global colour map of 256 entries and that no image has a local map. The first frame should have no transparent colour, and its raster should never use 255. Each later frame should have 255 as its transparent colour. A last frame that only repaints a small patch should store an area inside that patch, and the patch pixel should read yellow. Every frame should stay above 30 dB in the box and above the floor around it. The old 60 dB expectation for frame 1 was tied to its private table and no longer holds.